When the console cannot reach its database at all, for example because the server is stopped or the address is wrong, a refused save tells the operator that the database did not answer and that whether the change was stored is not known. That is misleading: nothing was sent, so nothing was stored. The driver's message also keeps the server's hint indentation. The operator should be told plainly that the console could not connect and that nothing was saved.

ERP middleware calls also need work after a wait is left with Esc. A later call queues behind the left one without saying so. A call that asks the same thing again starts a call of its own instead of using the left call's answer. The waiting window should say when a call waits behind a left one, and should give a fuller likely cause for a held ERP store.

Today `refusedConnection` wraps any refusal that is not for a lock in a `DatabaseSilent`, using `kDatabaseSilentText` and the raw driver description. `busyRefusalText` then catches `DatabaseSilent` and adds that whether the change was stored is not known. That wording fits a statement that was sent and got no answer. It does not fit a connection that was never made. I want a distinct `DatabaseUnreachable` that derives from `DatabaseSilent`, so every existing catch of `DatabaseSilent` or `DatabaseBusy` still treats it as a database that did not answer. Only the box text changes. In `busyRefusalText` it has to be caught before `DatabaseSilent`, or the base clause swallows it. I also want to trim each line of the driver's description, because the server indents its hints with blanks and tabs.

On the ERP side, `runErpWork` takes a `void()` work, and `runErpRead` returns its result through a shared pointer. If a later call that asks what a left call asked is to take that call's answer, the answer has to outlive the caller and sit with the queue without a type. So I turn the entry point into `runErpCall`, which returns a `std::any`, and `runErpRead` does an `any_cast` to its `Result`. A template all the way down could not hold a left call's answer for a later caller of another instantiation. The match key is `waitingFor.doing`. One edge case follows from that: two reads with the same `doing` but different result types would make the cast throw, so `doing` texts need to stay distinct per kind of read. I still need to check the existing callers for that. A call that must wait behind a left one gets its window text from a new `behind` sentence on `WaitingFor`. `frmWaiting::textOf` prints it on its own line before "Press Esc to stop waiting." and leaves it out when it is empty. For the ERP case, the likely cause now says the middleware waits up to 30 s at each read of a held store, about a minute for the company.

Callers of `runErpWork` elsewhere probably need moving to `runErpCall` or `runErpRead`.

Tests should pin down the following:
- A refused connection that is not a lock yields a box saying the console could not connect, with the trimmed driver lines, and that nothing was saved.
- A `DatabaseSilent` refusal still reads "not known".
- `textOf` includes the `behind` line only when it is set.
- A repeated ERP call with the same `doing` after Esc gets the left call's answer without running its work.
- A different call waits and its window shows the `behind` sentence.